The line and export commands each repeat the same steps: load the model file, apply the command-line model options, and compute results. The line command also works out the output file's extension by hand, lowercasing it and comparing it to ".csv" or ".png", even though the project already has a helper for checking extensions. This duplication invites drift between commands. I'd like both commands to share one way of getting a computed model, and line to use the common extension check. Accepted files, error messages and written output should stay exactly as they are.

Today RunLine and RunExport both build a Model in a unique_ptr from LoadModel, run ApplyModelOptions on it, make an AnalysisTables in another unique_ptr, and call Compute with the chosen solver. Only after that do they diverge: one profiles along a line, the other writes a results file. The model-options unit is already shared by these commands, so I'll put a ComputeModelFile there. It returns a ComputedModel that holds both unique_ptrs and performs the same three steps. Keeping the heap allocation keeps each object's footprint the same as now. Returning the struct by value only moves the pointers. The header then needs memory, the tables header, and compute.h in the source file.

RunRender also calls LoadModel itself. I'm leaving it alone for now, because I haven't checked that it always computes; with plot "model" it probably only draws. Its ViewRectangle members get default initializers so a plain ViewRectangle{} works in place of the optional, with a bool recording whether --view was given.

For the extension, RunLine currently takes std::filesystem::path(out).extension() and lowercases it. I'll switch to HasExtension from io/model_file.h and keep a single bool for the graph case. That lets the filesystem include go. One thing still needs a look: that HasExtension compares without regard to case, so "OUT.PNG" is still accepted. The usage messages stay word for word. "--size" with a non-png output must still be rejected.

Tests should pin down a few behaviours. A .csv or .png output is accepted, and any other extension gives the same UsageError. An uppercase extension still works. --size is refused for a csv. The export and line outputs are identical for a model with options applied.